The oval generator samples every curve of a family with the same number of points, always spread around the whole perimeter starting from the top arc. I need test data with a different point count per curve, such as sparse inner curves and dense outer ones, and data that covers only part of each curve, such as half an oval or a stretch that crosses the start of the top arc. Please make both possible from the command line with `--points` taking a comma-separated list and a way to give the start and span of the stretch. The output for the current options must stay the same.

Today `sampleOvalCurve` builds the eight-arc table, sums the arc lengths into a perimeter and places `pointCount` points at arc lengths (i + 0.5) · perimeter / pointCount. Because s only grows, the loop keeps `k` and `arcStart` across iterations and advances them as s passes each arc boundary. `sampleOvalFamily` calls it with one `pointsPerCurve` for every curve j, drawing all noise from one generator. Neither a per-curve count nor a partial perimeter can be expressed.

For the partial stretch, I take a start and a span as fractions of the perimeter, defaulting to 0 and 1. Each sample becomes offset + (i + 0.5) · stretch / pointCount, where offset and stretch are those fractions times the perimeter. Since a stretch may run past the end of the last arc back into Top, I wrap s with `std::fmod`. This breaks the monotonic order the running `k`/`arcStart` relied on, so I reset them for every point and walk the table from arc 0. There are only eight arcs, so that costs nothing worth optimising. Tracking the wrap separately would be more fragile. With start 0 and span 1, offset is 0, stretch is the perimeter and every s stays below it, so `fmod` returns it unchanged and the whole-curve output should match the current output.

For counts, I add a second `sampleOvalFamily` overload taking a vector of counts and the part. Curve j takes `pointCounts[j - 1]`, or the last entry when the list is shorter, clamped with `std::min`. An empty list gives 0 points rather than indexing out of range. The existing overload forwards a one-element list and a default part, so existing callers keep working. Because there is one draw per point, changing a curve's count shifts the random stream for the curves after it. That is expected, but worth remembering when comparing outputs.

Outside this file, the header needs the part struct, the defaulted parameter on `sampleOvalCurve` and the new overload. The command-line options need `points` as a list and a `--part START,SPAN` option, with a shared comma-list splitter replacing the inline loop in `--ae`. The span is checked to be above 0 and at most 1. The start is not range-checked, and since `fmod` keeps the sign, a negative start deserves a look.

Tests should pin down several things. First, the default overload and the explicit {0,1} part should reproduce the old points for a fixed seed and coefficients. Second, a counts list shorter than the curve count should make the later curves repeat the last count. Third, an empty list should give empty curves. Fourth, a stretch such as start 0.9, span 0.2 should wrap across the start of Top, with its points landing on the final arc and then on Top. Finally, span 0.5 should give points confined to half the curve.